The skin code is organised inconsistently. Headers such as the error type, the package convertor, the loader and the number parser sit loose in the top-level skin directory and carry old Ts/Tac prefixes, while related code already lives under skin/loading. We want the loading pieces grouped together under clear, prefix-free names, so the layout matches what each part does and new code is easier to find.

In this file, PictureSource reads picture entries from a package or from files next to the skin. It throws the skin error type in three places: when a file on disk exceeds SkinLimits::kEntryBytes, when the running total of decoded pixels goes past SkinLimits::kLoadPixels, and when one picture's area exceeds SkinLimits::kPicturePixels. Its includes still point at skin/TacSkinConvertor.h and skin/TsSkinError.h, even though its siblings already come from skin/loading. The reorganisation moves the error header and the convertor into skin/loading and renames TsSkinError to SkinError. The convertor keeps its TacSkinConvertor name because it handles the Tac package format itself. So this file only needs new include paths and the renamed exception type. The include block stays in alphabetical order, and the messages, limits and checks stay exactly as they are.

I am doing this as a plain rename, not with a compatibility alias or forwarding headers at the old paths. Every user is inside the project, and a clean cut avoids two names for one type. Other files need the same edits: the command-line pack and unpack tool, OptionsStore and SkinNumbers, the mask parsing (TsSlice becomes MaskSlice), the controls headers and the tests. Any place that catches the old type must now catch SkinError. Otherwise an error would escape past its handler. The existing tests that catch TsSkinError and check the message text should still pass once they catch SkinError instead.